The export form now offers a loudness target, but the choice is forgotten between runs. The user has to pick it again every session. The last target, or "Off", should be remembered alongside the export folder. Old settings files and hand-edited values must not break anything and should simply fall back to "Off".

The settings class already stores the last load and export folders as attributes of the file_settings element. Each read parses the file from disk, and each write goes through writeAttribute. The loudness target fits the same pattern as one more attribute on that element. I'm exposing it as std::optional<int>, with no value meaning "Off". A missing attribute then means "Off", which covers files written by older versions. Writing "off" explicitly once the user has chosen keeps the stored file readable.

Reading has to be strict. getIntValue alone would accept things like "-14.5", "-14 ", "--14" or "-0014". So I allow one optional leading minus and at most two digits, then accept only whole numbers from -70 to 0. Anything else, or a file that cannot be parsed, reads as "Off". The header comment gets updated to list the target.

The tests should cover several things. The default document must read as "Off". Each choice must round-trip. The export directory and the rest of the document must stay untouched. A table of malformed strings must each read as expected.